Several end-to-end and GUI tests point the client at a server with SetDeployment and only reset it with a final SetDeployment(Deployment{}) at the end of the test. When a QVERIFY or QCOMPARE fails earlier, the test returns before that reset. The test server's address then stays in place and can break later tests. The deployment should be restored however a test exits.

In this test the slot starts a TestServer and calls SetDeployment(Deployment{server.host(), server.port()}). It runs the sign-in flow and only resets with SetDeployment(Deployment{}) as the last statement. Qt's QVERIFY, QCOMPARE and QTRY_COMPARE return from the function on failure, so any failed check skips the reset. The process-wide deployment then keeps pointing at a server that is already gone. Later test functions in the same binary would then talk to a dead address, and their failures would hide the real one. The same pattern appears in the other e2e tests, the main-form tests and the TLS tests.

I want a small RAII guard in the test support code, a ScopedDeployment. It sets the deployment on construction and restores it on destruction. I'll give it a constructor taking host and port, plus one taking a full Deployment for the TLS cases. Restoring the previous value seems better than resetting to Deployment{}, but I still need to check that this matches what the tests expect. The guard is declared const right after server.start, so it is destroyed before the TestServer. I'll include its header here and drop the trailing reset. A good check is a test that fails on purpose, followed by one that reads TheDeployment() and still finds it restored.